When a batch run is resumed, it goes straight back to sweeping with the transmitters recorded at enrolment, and it never checks who actually answers at those addresses now. If a transmitter was swapped for another while the run was cut off, the new unit's points end up in the old unit's check, and the records are quietly corrupted. On resuming, each address of the run should be asked again. If another serial number answers at one of them, the run should stop with a clear explanation. The records should keep the run running, so that the operator can put the right transmitter back, or take the new one off the line, and then resume.

Right now BatchRun::start calls begin() directly when setup.resume is set, and enrol() otherwise. On a resume, the found list is never filled again, and nobody is asked anything. The run's own record carries the transmitter address and serial number for each check, so I have what I need to compare with. The fault is simply that a resume trusts the line to be unchanged.

I want a resume to go through enrol() as well, but with a different set of addresses. setup.addresses is the list to scan for a new run. A resumed run should ask only the addresses in run.checks, because that is where its transmitters sit and nothing else matters. enrol() already skips addresses that belong to instruments on the same line, and that skip still applies. The Enrolling phase is reported for both cases, so the phase text elsewhere gets more neutral wording about asking each address. In enrolled(), a resume has to bypass the new-run logic entirely. The "no transmitter answered" end and the checks that follow it are about setting up a new run, and they don't fit here. Instead I compare the found list with run.checks using a small helper, exchanged(), which returns a reason string. If the reason is not empty, the run ends with a new End::Exchanged. Otherwise it calls begin().

There are edge cases. A transmitter that doesn't answer now is not an exchange. The run already sets such units aside as it goes on, so silence must not count as a mismatch, and only addresses that answer with a different serial number do. The message names the address, the unit that answers there, and the run's own unit, and tells the operator what to do. The helper stops at the first mismatch, which is enough to stop the run. Reporting every exchanged address would be nicer, but it isn't needed.

Exchanged needs a place in the End enum, with a comment, and a text in RunTexts. That text goes at the end of the ends array, so int(end) still indexes it correctly. outcomeOf has to treat Exchanged like LineLost, as a failure that leaves the run running. Tests should check three things. A resume where the same serials answer goes on to sweep. A resume where one address answers with another serial ends as Exchanged and leaves the run unfinished in the records. A resume where a unit is silent still begins.